Deleting many frames of one kind from a tag is slow. Some files carry thousands of duplicate title frames, and applying a field that may appear only once per tag removes the extras one at a time. Each removal renumbers both sub-lists and shifts the frame list, so cleaning such a tag costs quadratic time. Deleting every primary frame behaves the same way. Any deletion, whether of one frame or many, should take a single pass over the lists. The frames that stay must remain the same objects, in the same order, with both sub-lists still correct.

Today every deletion goes through RemoveFrame. It reads the frame-list position of the sub-list entry and calls Delete on that sub-list, which copies the later entries down. It then calls RenumberAfter on both FPrimary and FOther, which walks every entry of each, and finally deletes one position from FFrames. The tag-writing code has a free helper, DeleteFramesOfKind, that loops backward over the primary sub-list and calls DeletePrimaryFrame for each match. DeletePrimaryFrames loops the same way. With n frames going, each of those deletions costs time linear in the list sizes, so the whole job is quadratic.

I want a single RemoveFrames(subList, goes) that walks the sub-list once and gathers the frame-list positions of the picked entries. Because a sub-list's entries ascend, those positions come out ascending. It then hands them to both sub-lists and to FFrames in one call each. The sub-list side becomes RemovePositions, a merge-style walk: for each entry it advances a cursor over the positions gone, drops the entry if it matches, and otherwise subtracts the count of gone positions that precede it. I make RemovePositions private and befriend TFrameListManager, because called alone it would leave the two sub-lists out of step. Delete and RenumberAfter disappear.

DeleteFrame, DeletePrimaryFrame and DeletePrimaryFrames all become predicates over RemoveFrames. DeletePrimaryFrame has to check its own range first so that it still raises ERangeError. DeleteFramesOfKind moves into the manager, looks up the right sub-list through SubListOf, and accepts kept = -1. The tag-writing code then calls the member function. An empty gone list returns early. The one-pass claim still depends on FFrames having a batch Delete over ascending positions, and I need to confirm that it does.

For tests, the random model test gains DeletePrimaryFrame and DeleteFramesOfKind steps. A new test builds thousands of titles interleaved with other frames, keeps one title, and checks that every survivor is the same object in its original order.